Several controls besides buttons (options, the slider's thumb, the scroll bar's parts) need the same state bits, but today those bits live in the button's header. A rich edit that wants Tab cannot keep it, because Tab still moves the focus on. A container also needs a way to re-place a floating child after its fixed position or size changes. These shared definitions should live at the core-interface level.

Right now the state bits kStateFocused through kStateCaptured are declared in the button's header. Any pressable control or part that wants them has to pull in CButtonUI. The only control flags are kFlagTabStop and kFlagSetCursor, so a rich edit with wanttab cannot tell focus handling to leave Tab alone. IContainerUI can add and remove children, but it cannot re-place one by the float rule. So a child whose fixed position or size changes has no interface call to put it back in place.

I'm moving the state constants unchanged into the core header next to the control flags and deleting them from the button header. Keeping the same values means painted states don't shift. I'm adding a kFlagWantTab bit, which CRichEditUI::GetControlFlags reports only when the control is enabled and m_wantTab is set. Whatever code moves focus on Tab still needs a look, to check it honours the new bit. I'm also adding a pure virtual SetFloatPos(int index), so every container implementation now has to override it.

Tests should pin down three things. A wanttab rich edit keeps Tab while it has focus. A disabled one reports no flags. A floating child moves to its new place after its fixed position or size changes.